The index scan condition tests, and the expression node sources they exercise, do not follow the project's formatting style. Some lines run past the column limit, short case labels share a line with their return statement, and table-driven rows are wrapped by hand in ways the formatter would not produce. Each later edit to these files therefore brings unrelated whitespace churn, and a formatting check would flag them. I want the files laid out exactly as the formatter lays them out, with no change to what any test checks or to how the code behaves.

This test file checks how comparison and null-test expressions turn into index scan conditions. TestCondition compares a record against a condition's key and maps the condition kind to a boolean. SearchThroughIndex runs OptimizeScanConditions with a lambda that calls CompareByIndex. CanUseIndexFollowsEveryRule is a large table of rows, each holding a description, a node builder, an index, a column position, a preceding condition, a session value and an expected answer. ConditionFollowsTheFirstColumnsDirection has a smaller table of operators, operand order and index direction. FailuresRaiseTheirCodes checks the native error codes 20055, 20054, 20057 and 20254. All of this logic is correct. The trouble is layout only.

The layout drifted because these files were wrapped by hand. The switch in TestCondition puts each case label and its return on one line. The FailuresRaiseTheirCodes calls that attach AddAsIndexScanCondition to a comparison on Col(f, "ID") run past the limit. The Row table in ConditionFollowsTheFirstColumnsDirection packs two initializers per line in hand-aligned columns. Many CanUseIndexFollowsEveryRule rows break earlier than they need to, so a row's fields spill onto a second line where the formatter would fill the first line before wrapping. The same problems appear in the expression node source: the Mirrored switch, the switch that maps operators to scan conditions, and the nested ternaries in ExtendIndexScanCondition. The sibling test file that covers field and blob nodes has the same drift.

I am not going to hand-tune each spot. I will run the formatter over the files and accept what it produces. That means case labels and their statements go on separate lines. Wrapping follows the column limit. The nested ternaries picking fieldSide and constant break one branch per line with the colons lined up. Hand-made alignment in the Row table cannot survive a formatter run anyway, so one initializer per line is the stable form. I will not add formatter-off guards around the tables. The rows read fine either way, and guards would keep the drift alive.

The edge cases are about keeping meaning intact. The long lambdas inside EXPECT_THAT must still wrap the whole AddAsIndexScanCondition call, so the throw happens inside the matcher and RaisesNativeError still sees it. Each row in the tables must keep its fields in the same order. The ix[4] rows with scEqual or scGreater and -1, and the temp rows with session values 1 and 7, are easy to shift by accident when re-wrapping. Indexes keeps the same five index descriptions, now on one continuation line. The partial-key row still builds its comparison with the trailing flags false, false, true.

Not all of the related work is formatting. The fixture header now holds a test session and a test cursor named "T" in place of the bare cursor and its SetTableName call, and it pulls in the database fakes header. The field node tests also gain a LASTAUTOINC case backed by a fake table. Those are separate edits that happen to travel with this one. Nothing in this file has to change to fit them, though CursorFixture's new members probably deserve a quick look so I know the scan tests still build against it.

No new test is needed, because nothing observable changes. The existing suite is the check: every expectation in CanUseIndexFollowsEveryRule, the direction table, the search-through-index results and the error codes must pass exactly as before. A formatter check run over these files should then report no differences.